When the schedule starts without a tray, the main window is supposed to minimise, but some window managers drop or undo that request. This happens most when the frame is only just being shown, as in a start minimised. Separately, the status bar's volume note can crowd out the stopped-schedule text. The window should reliably end up minimised, and the first status field should show its whole message beside the archive volume note.

Today, with no tray icon, SetTrayMode shows the frame, measures the styled pages and calls Iconize(true) once. If the frame is still being mapped, for instance because it was not shown before, a window manager may ignore that request or reverse it. OnIconize then sees a restore and leaves tray mode at once, so the schedule stops. My plan is to retry the minimise from the tray timer instead of adding another timer. I'll add a tick count, MinimiseTicks, in the header next to TrayTimerMilliseconds, plus a member m_minimiseTicks. SetTrayMode sets the count, and Iconize is called right away only if the frame was already shown. Each OnTimer tick while the count is above zero lowers it and minimises again. An iconize event that minimises the window clears the count, and leaving tray mode resets it to zero. OnIconize should also check IsIconized() inside its CallAfter, so that a brief show from the window manager doesn't stop the schedule.

The status bar width is currently computed by hand in UpdateVolumeLabel: text extent, a margin, and the grip. The field then takes that width whatever the first field needs, so the stopped text can be cut off. I'll move that layout into its own status bar class and give the frame an OnCreateStatusBar override that builds it. A test should start the schedule and bring the window back from the taskbar, with the archive on another disk and the window at its first width. It should check that field 0 holds the whole stopped text and that the volume note gives way.